Trains on a track never couple today. A faster train that catches up with the one ahead just runs into it. The level's progress always reads zero. Chord tables for car lengths are built only when first needed, in the middle of play. Loading a saved track that has a bad train partway through leaves the trains read before it on the track. The track needs to merge a train that catches up into the one ahead and report real progress from the front train that is still working. Loading should be all-or-nothing, and the chord tables should be warmed ahead of time. This is needed so that real levels can play deterministically.

Today several parts of Track do nothing. prepareChordTables and coupleTrains are empty, and getProgress returns 0.0f. In serialize, each Train is built from the packet, and the loop stops as soon as one reports bBadData. It releases only that failed train. The trains already added by addTrain stay in the list, so a half-loaded track survives a failed read.

For the load, I remember trains->lastChild before the loop. On failure I release from the tail until lastChild is back to that mark, which leaves the track as it was. This relies on release() unlinking the train from the list, probably through BasicLink. I need to check that, or the loop never ends.

For prewarming, I walk the car kinds from Car::KIND_ENGINE to Car::KIND_THREE_SLOTS. For each I make a throwaway car with Car::createByType, ask getChordTable for its bodyLength and gapLength, then release the car. This assumes the kinds between those two constants are contiguous; that needs a check in Car. Building the car is clumsy, but it keeps the lengths defined in one place rather than copied here.

Coupling walks the trains from front to back. For each train ahead I find the next train behind, skipping any that are dead or have no firstSegment. If there is no such train, I stop. If the train ahead is dead, or the behind train's first car frontPos is at or before the ahead train's last car nextFrontPos, the two have not touched and I move on. Otherwise I merge them:
- The behind train's unspawned slots (slotQuota minus slotsSpawned) are added to the ahead train's quota.
- Each of its segments is moved across with insertSegmentAfter(segment, nullptr).
- The empty train is unlinked and released.

I don't advance `a` after a merge, so a third train can join the same frame. The segments joined this way become neighbours inside one train and probably couple on the next frame, which is why I don't join their cars here. One thing needs a look: whether insertSegmentAfter with nullptr puts the segment where the order stays right.

getProgress returns progressAt of the front position of the first train that is alive and still has open slots (countOpenSlots). That train's first segment gives the position. If that train has no segment it returns 0, and if no train qualifies it also returns 0.

The tests should pin down these things:
- A failed read leaves the train count unchanged.
- Two trains do not couple exactly at the nextFrontPos boundary, and a strict greater-than merges.
- The quota carried over when trains merge.
- Dead or empty trains in between are skipped.
- Progress follows the front working train.

The play harness's per-frame hash now covers train quotas, segment motion and cars, so a replay across runs should catch any nondeterminism in coupling.